The fleet overview does not say which disks a computer encrypts. Each host's JSON has counts of escrowed recovery items and the storage status, but it never names the devices those items cover. An operator has to open each computer's escrow detail to learn whether its system disk and data disk are both covered. Each host, in both the fleet list and the single-host view, should list the disks the product keeps recovery material for. That means the devices of items that have not been superseded, with each device appearing once and the list sorted. A host with no such items should have an empty list. The fleet page should be able to show this and sort by it.

Today a HostSummary carries the name, connection state, product, protection, storage and licence expiry, plus two counts: items and itemsUnconfirmed. Summary(computer) builds a per-state count from m_store.Items and passes it to the two-argument Summary. Summaries() avoids a per-computer query. It reads m_store.ItemStates() once for the whole fleet and looks up each computer's states, falling back to an empty map. Device identifiers never reach the summary, so AsObject has nothing to emit.

I want a sorted list of distinct device ids on HostSummary, drawn from items whose state is not CFleetStore::kSuperseded. A superseded item belongs to an older row for the same device and kind. Counting its device would mostly be harmless, but it could keep a disk listed after the product stops reporting it. On the single-host path I already loop over the items, so I can collect device ids into a std::set and get de-duplication and ordering for free. The fleet path has to stay at a constant number of statements. Instead of loading every item, I'll add a store query, LiveDevices, that selects distinct computer and device_id pairs, excludes superseded rows, and orders by computer and then device. That gives the same ordering as the set, though I should confirm the database collation matches std::string comparison for the ids we see. I'll pass the list into Summary by value and move it into the host, since each computer's vector is used exactly once.

Edge cases: a computer with no items, or with only superseded ones, gets an empty vector on both paths and serialises as an empty "disks" array, not a missing key. A device reported twice in one row must appear once. AsObject adds "disks" next to the other fields, and the header comment listing the JSON keys needs updating. Elsewhere, the fleet page can join the disks into a row column with a placeholder for none, and offer it as a sort key.

The test should commit a recovery request for one computer with items on disk-1, disk-0 and disk-1. It should then check that Hosts() gives exactly ["disk-0", "disk-1"], that Host() for the same computer gives the identical array, and that a computer without items has an empty array. Comparing the two paths is what catches the set and the SQL query drifting apart.